When a user stops an exact level check partway through, the outcome is not dependable today. It should end with the best run found so far, checked by replaying it, plus the score bound, with the result clearly marked unproven. If the stop comes before the bound is known, the search should keep going until it has the bound rather than end without one. This matters on large generated levels, where a full proof can take a long time but a verified best run with an honest bound is still useful.

The exact checker runs as a stepped job: it is started with level_check_begin, advanced with level_check_step (optionally with a step budget), and its outcome is read from job.report. Once the bound is set, best_proven should hold only when best_score reaches best_score_bound. A stop request is presumably honoured right away, which can drop the job before the bound is computed or leave the report without a usable best_run. I still need to check what each stage writes into the report at the point it stops.

My plan is for a stop to act only at stage boundaries after the bound exists. Before that, a stop is only remembered, and the search continues through the stages the bound depends on. I prefer this to returning an empty or negative bound, because callers compare best_score against best_score_bound, and a bound of -1 would look like a malformed report. When the stop takes effect, the job finishes with the best run recorded so far, leaves best_proven false unless the score meets the bound, and replays the plan once so the reported score is the one the plan actually gets.

The test needs a level where the full search itself ends unproven, so it draws 40 by 40 generated levels from a fixed seed, for at most ten tries. It then covers two cases. A stop issued immediately still ends with the full search's best score. A stop issued as soon as the bound appears keeps the same bound, reports unproven, and gives a score no higher than the full search. For the full search and the stop issued once the bound appears, level_check_run_plan on best_run must reproduce best_score.